When a text's leader line starts from the far end of the text instead of its start, the VXR library writer must emit the leader from that end and carry the text's arrow style and size. Confirm this with a test so exported drawings keep such leaders intact.

The TextsAndTheirDecorations table already has a leader case. It expects "YKIND,2", "YSIZE,1.00000" and a HIKI record whose first point is at 9.00000 and whose next point is at 16.00000. That pins down a leader attached at the text's start. Nothing yet covers a leader that begins at the opposite end, or an arrow kind and size other than that case's. I want the writer to pick the other end of the text as the leader origin, probably moving the first HIKI point from 9.00000 to 17.00000 with the next point at 10.00000. It should also translate the arrow settings instead of falling back to the values in the existing case.

I am adding a table entry rather than a separate test. It uses flag values 0x08 and 0x10, a size of 3.0 and the text "AB". It expects "YKIND,0", "YSIZE,2.00000" and "HIKI,30.00000,40.00000,17.00000,9.00000,10.00000,9.00000", while FONT, MOJISIZE, MOJIANG, SEN and YPOS match the neighbouring case. The writer code that maps these flags to the end choice and to YKIND/YSIZE still needs a look, to make sure both ends and the arrow fields follow from the input and are not hard-coded.